The enable tests carry two cases that pin internal details rather than observable behaviour. One is a golden table checking the exact encoded operation strings produced when single mappings, lists, nested lists and conditionals are enabled. The other reaches into the environment's mapping table to check the internal flags and target type form of generic mappings built for a 150-character entity name. Both break whenever the internal encoding changes, even when behaviour is still correct. The enable suite should keep only tests that check behaviour through the public calls, and it should still build cleanly with no unused leftovers.

The enable fixture has two tests that stand apart from the rest. GoldenOperationTables builds a fresh environment for each case by swapping it with env_. It calls define_singles, then defines lists and conditionals through map_DefineMappingList and map_DefineConditionalMapping, and enables with map_EnableMapping. It then compares points() against literal strings such as "p2l>0|c|m3|p1" or "C>-1|p1". Those strings spell out jump offsets, a commit marker, a model number and a parameter count in one internal encoding. GenericMappingsOfLongEntityNames reads a schema with a 150-character entity name and calls map_DefineGenericMappings with copy and ignore. It then looks each mapping up directly in env_->mappings through otm_GetObject and checks m->flags and m->target.type_form.

Both tests tie the suite to representation rather than behaviour. Any renumbering of the offsets in the operation table, or any change to how generic mappings are flagged, fails them even when enabling still does the right thing. That is the need here. I want the enable suite to describe what callers can see, and these two tests describe what the implementation happens to store.

I could rewrite the golden table to compare only a coarser shape, such as the order of mapping names. But the offsets are the whole point of that table, and a reduced version would duplicate what other enable tests already cover around nesting and failures. For the generic mapping test, the one behavioural part is that a second definition returns MAP_ALREADY_DEFINED with one pending code. That part on its own is thin, and it is probably covered by the generic definition tests anyway, though I still need to check that. So I am dropping both tests whole rather than trimming them. This fits the same clean-up in the traverse, issue and engine tests, where similar internal-facing cases are going too.

The main risk is leftovers. ConditionalsNestAtMost45Deep stays and declares its own point from geo("point"), so it does not depend on anything local to the removed test. MemoryFailuresLeaveWhatWasThere still uses points(), so that helper stays in use. I still need to look at whether define_singles, read_schema, pending_codes, pending_texts and the default_long_ member are used by any remaining test in the fixture. The issue test file shows the pattern: record_handler had to go once its callers were gone, because an unused function trips warnings. Header includes for std::function, std::array and the schema and otm declarations may also become unused, and I should prune them if nothing else needs them. The MAP_PARAM_LONG definition of default_long_ sat inside the golden test, so the member may now be dead.

Edge cases are mostly about not weakening coverage by accident. The golden table was the only place that enabled a mapping twice on a DTF that is its own target. It was also the only place that enabled a conditional nested inside a list inside an alternative. If those paths matter behaviourally, a remaining test should still reach them without asserting the encoding, for example by checking that the enable succeeds and leaves nothing pending. The long-name case exercised names longer than a fixed buffer might allow. If I doubt that path, it deserves a behavioural check elsewhere, such as defining the generic mappings and then enabling one by name.

What the suite should still pin down is unchanged: nesting depth limits, memory failures leaving the existing mappings in place, and the rest of the enable behaviour. After the removal I will rebuild with warnings on, to catch unused helpers or includes, and run the enable tests to confirm the remaining cases pass on their own, with no setup that only the removed tests performed.